The main window's command enabling and checking has no test that looks at all commands together. A refactor could leave Cut enabled with nothing selected, drawing commands live while the title block layer is edited, or the window commands active with no document open, and every current test would still pass. I want one test that walks through the states a user actually meets and asserts exactly which commands can act and which show checked in each. It should cover no document, an empty document, a shape selection, a selected element, the title block layer, the report shown, and the last document closed.

Today UpdateInterface works out each action's enabled and checked state from the current child window, its panel and the selection. Some tests already check that menus and toolbars hold the right actions and that certain icons exist. None of them says which actions are live in a given state. The enabling logic is spread across many conditions, so that is where silent regressions would land.

I compare the whole picture at once instead of asserting on a few actions. A small lambda calls UpdateInterface, runs over Window->Actions(), and collects the object names of the enabled actions and of the checked ones. It drops the "ac" prefix with mid(2) and joins everything into one string of the form "enabled / checked". Checking single actions one at a time would miss a command that becomes enabled when it should not. A single string also gives a readable failure that shows the whole difference. The names come out in the order Actions() returns them, so I write the expected strings in that same order. I build them from shared pieces: the commands that are always live, the window commands, and a document template with placeholders for the edit commands, the element tool and the checked set.

Several inputs are global and would make the result depend on other tests. An earlier test may leave text on the clipboard, and that would probably enable Paste, so I clear QApplication::clipboard() first, which needs QClipboard included. GridShow and GridSnap come from AppOptions, so I set GridShow to true and GridSnap to false. That makes ViewGrid checked and ViewSnap unchecked until the test toggles snap itself.

The states go in order. With no document, only FileNew, FileOpen, FilePrintProp, FileExit, ViewOption and HelpAbout are live and nothing is checked. An empty document from OpenDocument adds the file, view, zoom, find, run and window commands, with ViewEditData and ViewGrid checked. Two TFlexBox shapes selected add Undo, Cut, Copy, Dubl and Delete. A single TVxSource selected also enables ToolsPointKZ, which is the element-specific case. Switching to the title block layer with acViewEditRamki should leave only Undo among the edit commands and drop Find and ToolsRun, with ViewEditRamki checked instead of ViewEditData. Then I go back to the data layer, show the report, take the zoom tool, turn snap on and clear the selection. That should leave Undo as the only edit command and check ViewSnap, ViewReport and MashtZoom.

The last step closes the only document. Dialogs that no test answers now fail the test rather than open a window, so the save prompt needs an answer. I set Answer to TSaveAnswer::No before triggering acFileClose. After the close the enabled set must match the no-document state again. The checked set should still show ViewReport and MashtZoom. That pins down that the report toggle and the zoom tool keep their state across documents rather than being reset.

The test therefore fixes the exact enabled and checked sets in each state. That covers the title block layer blocking drawing commands, the selection-dependent edit commands, the element-only ToolsPointKZ, and the toggles that survive a document. The related dialog work and the random menu-clicking test in the other files complement this. This test is the deterministic one, where a failure names the state and the commands that differ.